Changing your own password on the user management page can touch a different stored user than the one you logged in as. Login ignores blanks in names, so "Ann Lee" and "AnnLee" both answer to "AnnLee", and login takes the first stored. The password change, though, finds its row by name, which probably lands on the other one. The new password should land on exactly the row the login matched, and no other. A change that reaches no stored row should still be reported as a failure.

Today `CheckLogin` reads all names, finds the first stored name that matches the typed one with blanks ignored, then reads that row's password. The password change on the page goes through `ChangePassword` with the user's name. That is the weak point. Once two stored names differ only in blanks, a name alone no longer picks one row. So the update can miss the row the login matched, or hit the other one. Matching the name more cleverly cannot fix this, because the ambiguity is in the data.

I'll have `CheckLogin` return the rowid of the matched row through an optional out parameter. The logged-in user record will keep it as `nUserKey`. `ChangePassword` will then take that key instead of a name. The password read inside `CheckLogin` should also use the rowid, so reading and writing agree on one row. To keep "no row changed is a failure", the update has to look at `changes()` afterwards rather than trust that the statement ran.

Everything that builds the logged-in user must now fill in the key: the login dialog and the test fixtures. The analysis fixture, for example, needs a `CheckLogin` call for admin.

The page test should store "Ann Lee" with 111 and "AnnLee" with 222, then log in as "AnnLee" with 111. After the change to 333, the password list must read 123456, 333, 222, with only the first matching row changed. The old ghost-name failure case becomes a key that matches no row, such as 999, and it must still show message 203. The db test should change a password by key and fail on a key that does not exist.